Message and input boxes that are opened without a title show an empty caption. They should show the program's own name. Also, with a display the input box has no text field at all: OK just returns the default text and Cancel returns "". Players have no way to type an answer. The input box needs to let the game put up its own real input form when one is available, and the title fallback must apply in both normal and headless runs.

Right now ShowMessageBox and ShowInputBox pass the caller's title straight through. That happens in the headless log line ("INF", "MsgBox"/"InputBox", title, text) and in the SdlBox call, so an empty default title gives an untitled box. I'll add a program-wide title string that the program fills at start-up. A small helper returns it whenever the given title is empty. Both functions then use the resolved title everywhere, including the headless log. A caller's own title still wins. Because the fallback happens inside these functions, callers that pass "" are fixed without touching each one.

For typing, the SDL message box can't host a text field, so I'm not going to build an editor into the platform layer. I'll expose a std::function hook that takes prompt, shown title and default text and returns the typed text. The shell installs it to call its own input form, and sets the title at the same time. The hook is only consulted after the headless branch, so queued test answers still win. I copy the function into a local before calling it so the handler can safely be reassigned meanwhile. If it is empty, the old OK/Cancel SDL box remains. The header comments need updating to match. A test should set the program title and check that untitled boxes log it in headless mode, while an explicit title is kept. It should then clear the title so later tests are unaffected.